A line too long for one entry of a print buffer is cut short today, so the printed or saved report loses words, for example a long modality name in a recommendation. Long lines should continue over the following entries, keep their indentation and break between words, so that every report prints whole.

Today each report line goes into one buffer entry, and the only fitting helpers (UnirCampos, UnirMarca, and CortarBytes underneath) trim a line to the capacity. Whatever does not fit is lost. I want one splitter that is parametrised by a function cabe(t), which says how many characters of t fit on one piece. That way the same code can later measure pixels of a list row as well as bytes. PartirEnRenglones is then just the byte case, built on CortarBytes, with a final CortarBytes pass because only a character wider than a whole piece can still overflow.

The edge cases are these. A line should break at the last blank that fits. It should cut inside a word only when that word fills the piece, and it must always move forward by at least one character. The indentation is repeated on every later piece unless it would take more than half the room. Trailing blanks stay only as far as they fit and never become a piece of their own. A capacity of 0 or less gives one empty piece. Multibyte letters must never be split.

The print-buffer code and its header change with this. The results report has to map bold list lines onto every entry a split line takes, so it returns those entries along with the last one. TextoInforme gains an overload that takes plain lines. Tests should pin the listed cases and check a real modality at every width from 20 to 80: each piece fits, the words keep their order, and every later piece is indented.